The "-rcfile" option name and the ".old" backup suffix, along with the temp-file naming, are each spelled out separately in several source files. If one copy changes and the others do not, the parsers, the usage text and the backup and cleanup logic would disagree. Each should be defined once and shared.

This file keeps its own kBackupSuffix (".old") to size kMaxRcPathLength as 1024 minus the suffix length. It also has a kRcFileOption "-rcfile" that the parts I read do not seem to use. The same literals live elsewhere. The stale-file cleanup has kOldSuffix, kTempInfix and kTempRandomChars. AtomicFileWriter hardcodes ".tmpXXXXXX". The read-only matcher, the option applier and the escaping code each have their own "-rcfile", and PrintUsage prints the bare string. Nothing ties these copies together.

I'll put kBackupSuffix in the backup header and kTempInfix, kTempRandomChars and a TempPathTemplate helper in atomic_file.h. kRcFileOption goes in option_apply.h, since that header already documents how "-rcfile" pairs are skipped. All of these but TempPathTemplate are inline constexpr in headers rather than per-file copies. This file then drops both of its local constants and takes kBackupSuffix from the shared header. I still need to check that it includes that header. It should, because it uses the suffix for its size limit. The read-only matcher compared a string_view to a char pointer, and the shared constant is a char array, so it now wraps each word in std::string_view. Tests should pin three things: a 1024-character limit still holds for "<rc>.old", the cleanup still recognises backups and temp files by the new constants, and the usage output still shows "-rcfile".